The sources follow no single layout. This source element, the command-line tool, its tests and the public header all have lines well past 100 columns, and they pack switch cases, enums and calls in different ways. That makes reviews noisy: every later edit tends to reflow nearby lines and bury the real change. I want the whole tree brought to one consistent format with a 100-column limit and one case label per line, so that future changes show only what they mean. Nothing about the plugin, tool or library may change in behaviour, output text or public interface.

Today the GStreamer source element is written in a wide style. Calls such as GST_ELEMENT_ERROR in fail(), VexCam_SetCaptureWindowEx in vexcam_src_start, gst_caps_new_simple and the GST_PLUGIN_DEFINE invocation run past 100 columns. The property enum sits on two crowded lines. In format_of_bits and both property accessors every case label holds its statement on one line. The test fixture, the usage text and ErrorText in the tool, and the error-code block in the header are formatted with the same loose habits. Nothing here is broken. The cost is in reading it and in keeping it consistent.

My plan is to apply one rule set mechanically across every touched file instead of hand-wrapping only the worst lines. Hand edits would leave the short-case style in some switches and not in others, and the next person's editor would reflow things again. With one formatter pass, the 100-column limit, one enum constant per line, and case bodies on their own lines all come from the same rules. After that, anyone can reproduce the layout and a check can enforce it. I considered keeping single-line case labels because they are compact. But ErrorText has long strings that cannot fit beside their labels, so a single consistent rule means breaking them everywhere.

The risky spots are the ones where a reflow could change meaning. The formatter splits string literals only in the usage text, where "FPGA version", "udev rule" and "modules" break across adjacent literals; the stream-stats format in vexcam_src_stop is only rewrapped at its existing literal boundaries. Adjacent literals concatenate, so the printed text stays byte for byte the same, including the spaces before each split. I need to confirm that no space is lost at any break. The G_GUINT64_FORMAT pieces stay between literals as before. In the header, only the padding before the trailing comments on the VEXCAM_ERR_ defines changes, and the buffer field of VEXCAM_FRAME_INFO changes the same way. The values and names must stay exactly as they are, because applications compile against them. The default branches of the property switches still end without a break, as they did before. That is harmless because they are last.

Expressions that are only rewrapped must keep their grouping. The frame_bytes computation still rounds the row bytes up to four and then multiplies by the height. The ternary in vexcam_src_get_caps still chooses the stored caps or the template caps. The argument order to VexCam_SetCaptureWindowEx, GST_PLUGIN_DEFINE and int_property, including every range and default, must not move. I will compare the token streams before and after, not just scan the layout by eye.

Other files come along in the same pass: the gtest source test, the tool's usage and error text, and the public header. Probably more will follow, since the point is the whole tree. The formatting rules themselves need to live somewhere the build or CI can find them. I should also check that generated or vendored code is excluded, so the pass does not spread into it.

Since behaviour must not change, the existing tests are the guard. The per-format caps, buffer count, size and timestamp test, and the unplug-ends-cleanly test, should pass unchanged. It is also worth a check that the tool's usage output is identical before and after. Beyond that, the useful pin is a format check that fails when any file deviates from the rules, so the tree does not drift back.